The movie player's film texts do not follow a change of the interface language while a film plays. The runtime, similar-film titles and TMDB overview stay in the old language until the player is reopened. They should update at once, and the TMDB texts should be fetched again in the new language.

Today MoviePlayerServices exposes only a `turkish` callback that returns a bool. The controller reads it in similarFilms to pick titles, and nothing tells the player when the language changes. TMDB writes its texts in the language of the request, so a detail loaded before a switch stays in the old language. A bool also cannot be passed to helpers such as `runtime()` that probably want the AppLanguage value. I am replacing it with a `language` callback that returns AppLanguage, and its comment ties changes of the value to the "languageDidChange" notification the services already carry. Keeping a bool and adding a separate signal would leave two sources of truth.

The controller then observes that notification. It emits detailsChanged so the local texts refresh, and if the screen is started, not closed and has a movie, it reloads TMDB details. Quick back-and-forth switches can return answers out of order, so loadTMDBDetails needs a generation counter, and only the newest answer should land. When the callback is unset, English is the fallback. The tests should build the services from a real LocalizationManager. They should check that a switch re-asks TMDB and that an older answer arriving late is dropped.